massplot cannot yet read a weight list that is a spreadsheet or a delimited table the way kel2fram does. The table reader is tied to kel2fram. Every notice it prints starts with "kel2fram: ". Every refusal reason is already a finished kel2fram sentence ending "nothing written, the output file is left as it was". The reader also does not say which source row each kept mass came from. massplot needs to share the reader, give its notices its own prefix, label each plotted mass with its row, and report what kind of file and sheet it read and where the mass unit came from. kel2fram's own messages must read exactly as they do today.

Today `process_table` opens the file, decides its form, and feeds each row to `ToolRows`. `ToolRows::rows` passes the four numbers to `take_mass` and ignores its return value. Notices are built from `kNoticePrefix` plus the file name, both in `note` and in `tell_cell`. Every refusal writes a complete kel2fram line into `why`: the prefix, the file, the reason, and the "nothing written" tail. The mass-unit conflict text in `conflict_` is built the same way. All of that is right for kel2fram and wrong for any other caller, because the program name and the consequence are baked into the reader.

I want one reader, not a copy for massplot. The caller should pass in a small struct. It carries what the caller sets beforehand: the notice prefix, and optionally a vector to receive kept row numbers. It also carries what the reader learns while reading: the form name from `sheet::form_name`, the sheet read, whether the mass heading decided the unit, and whether a unit column gives each row's unit. The parameter is a defaulted pointer, and `process_table` falls back to a local default-constructed instance when it is null. That way the kel2fram call site keeps its current argument list, and its notices keep the "kel2fram: " prefix with no changes.

Next, `why` and `conflict_` carry only the bare reason, meant to follow the file's name. This covers the `describe_error` text, "--table reads regular files only", the zip-without-workbook case, the mass-unit conflict, and `outcome.reason`. The consequence belongs to the caller: kel2fram writes nothing, while massplot probably just has nothing to plot. So kel2fram's `run_steps` has to rebuild the old text for `refused` and `unreadable`: prefix, trimmed input name, ": ", the reason, then "; nothing written, the output file is left as it was". I need to confirm that every path that fills `why` returns one of those two results. The conflict path that returns `refused` seems to, but I should check. I also need to check whether `not_a_table` ever leaves `why` set, since that result gets no prefix.

For row tracking, `rows` now checks `take_mass`'s result and returns early when the mass is not kept. When the mass is kept, it records the row number in `t_.kept_lines` at index `t_.kept - 1`. That index is only correct if `take_mass` has already incremented `kept` before returning true, and I should confirm that. The row number also goes into the caller's vector, if one was given, so its order matches the masses in the table. Recording it in `Totals` as well means kel2fram's own later messages can probably name rows too. `t = Totals{}` at the start resets it, so I should make sure `kept_lines` is cleared by that.

Edge cases. The sheet and unit-column fields are written in `heading`, so a file refused before any heading leaves them at their defaults. The form is set only after the `text_list` check, so a plain text list reports no form. `unit_from_heading` is set only when no answer was given. `form` is a `string_view` over whatever `form_name` returns, which I assume is static storage.

Tests should pin down several things. kel2fram's refusal and conflict messages must be byte-for-byte what they were. A reading with a custom prefix must put that prefix on every notice and cell complaint. Rows dropped by `take_mass` must not appear in the kept-row list, while kept rows must appear in order. Form, sheet, and both unit flags must be reported for an .xlsx with a kg heading, and also for a delimited file with a unit column.